The Windows bitmap reader decides inline whether the file changed between its two reads and whether the pixel data is sound. Because that judgement is buried in platform code, it can't be tested apart from real files. It should live in the portable core, behave exactly as now, and be testable with plain byte buffers.

Today win32readbitmap makes two judgements after its second read. First it checks whether the file changed: the count `all` must equal whole.size(), and the first `got` bytes of `start`, capped at whole.size(), must equal the front of `whole`. If either fails it reports "file changed while it was read". Otherwise it runs checkbitmappixels. That logic uses only byte spans and counts, but because it sits inside the Win32 reader, exercising it needs a real file and a race. I'm moving it into the core next to checkbitmappixels as checkbitmapbytes. It takes the header, the start span trimmed to `got`, the whole span and the read count, and returns the same strings. The reader then just passes its buffers in, so I don't add a new abstraction over file reads.

The comparison covers only min(start.size(), whole.size()) bytes, which keeps a long `start` from running past `whole`. The core file now needs <algorithm>, and the header needs a comment. Other platform readers probably repeat the same check and need a look. Tests should cover these cases:
- a short read count
- a differing first byte
- a `start` longer than `whole`
- a pass-through to checkbitmappixels' messages
- "" for an unchanged, sound file